When a catalog of a subdirectory is refreshed on Linux, its stored path uses backslashes, such as "\a\b\c". A Linux file name can itself contain a backslash, so that path might mean "a/b/c" or a directory literally named "a\b" with "c" inside it. Right now one reading is picked blindly, and it can be the wrong directory or one that does not exist. The refresh should find every reading that actually exists under the volume root, so the user can get the right directory and is not sent to a wrong one.

Mapping a stored catalog path onto the native tree currently takes a single route. The old ScanRootOf helper in the add workflow treats every backslash as a separator through NativePathFromCatalog. That is ambiguous whenever a name holds a backslash, which Linux allows. I want a helper next to JoinNativePath, FindNativeDirectories(volumeRoot, catalogPath, limit), that returns every existing directory the path can name. It strips trailing slashes from the root but keeps at least one character. It rejects an empty or missing root and a limit of zero. It drops one leading backslash and splits the rest at each backslash. Then it recurses: from position `first`, it tries joining one, two, or more parts with '\\' as a single name. It descends only where lstat reports a directory, so links are not followed and a plain file ends that branch. An empty part, as from a doubled backslash, only adds to a longer name. When all parts are used, the current directory is one reading. An empty path just yields the root itself.

The number of readings grows exponentially with the number of backslashes, so `limit` cuts the search. The loop stops once found.size() reaches it. The header also needs a vector include, which is probably already there. A test should build "a/b/c", "a\\b/c", "x\\y" and a file, then check that "\a\b\c" returns exactly the two trees (sorted). It should also cover the limit, missing paths, and files that are never counted as directories. The add workflow then has to use these results instead of guessing.